Alarm lines written to the log ("Alarm raised: signal unlocked …") are always in English, even when the interface runs in another language. They should use the interface language, like the rest of the program's text. Exported files and other untranslated outputs should keep their English rule names.

Today AlarmEngine::LogLine puts together a hard-coded "Alarm raised: " or "Alarm cleared: " and the English AlarmRuleName. The translated versions of those texts do exist, but only as UI rows: HistoryText::AlarmRaised/AlarmCleared and the RuleUnlocked…RuleVersionChanged entries, counted from kHistoryRowBase = 215 in the ui namespace. The history core can't reach Qt's HistoryLang. So I'll move the row base into this core header. Row 215 holds the raised opening, 216 the cleared opening, and the rule names follow in AlarmRuleKind order. AlarmRuleText reads them through GetLangText as RuleNames + kind − 1, which assumes the enum starts at 1. AlarmRuleName stays English for files and services that are not translated.

The UI rows then start later, as kHistoryUiRowBase = 222. Its enum drops the duplicated raised/cleared entries, along with Outages, Active, Cleared and Time, and is renumbered. MainForm's tray message switches to LangText(history_row::AlarmRaised). The language table's rows probably need to be reordered to match, and that still needs a look. A test should pin down that a log line comes out of the table's rows, and that each AlarmRuleKind maps to its own row.